The register simulator offers only one pseudo-terminal, so every simulated register answers on that single port whatever speed the PC sets. Real installations spread registers over several com ports, each at its own baud rate. The simulator should offer several lines, put each register on a chosen line, and let a register answer only when the PC has set the expected speed on that line. That way PC software that scans ports and speeds can be tested.

Today SimLine knows only the Simulator and the master fd it reads from. In serveCall it looks a register up by number alone through findLocked, so any register answers on the one line at any speed. To decide whether a called register answers, the line has to tell the simulator which line it is and what speed the PC set. The speed is set through termios on the slave side, so the line needs the slave fd and its own number. I add slaveFd_ and line_ to SimLine and pass them to the new findCalledLocked. I give them defaults of -1 and 1 so that any existing one-line construction keeps working. Line numbers start at 1 to match how registerLines maps registers to lines.

The Simulator moves from single master_/slave_/thread_ members to one Line entry per pseudo-terminal, each with its own thread, and it works out each line's number from the entry's index. Tests should pin three things. A register answers only on the line given in registerLines, or line 1 by default. With speed set, or a per-register value in registerSpeeds, a call goes unanswered until the PC sets a matching baud rate on that slave. A speed of 0 answers at any speed.